When the window run throws an exception instead of returning an error, `--demo` should not crash or end uncontrolled. The exception's message should print as a normal "error: …" line and the program should exit with code 1, the same as a reported failure.

The demo test already checks the error path. A `desktop.run` that returns an error such as "no video device" leads `run_main` to write "error: no video device" and return 1. Nothing checks what happens when the run throws instead. A missing texture or a failure deep in the loop could raise a `std::runtime_error`, and that should be handled like any other error. The loop's edge probably already catches exceptions so the exit saves still happen. What's missing is a check that the program as a whole treats the throw as a failure.

I'll extend the same test rather than add a new one. I'll swap `desktop.run` for a lambda that throws `std::runtime_error("a texture went missing")` and expect exactly "error: a texture went missing\n" on err and code 1. That pins the format to match the returned-error case. The test file needs `<stdexcept>`. I should still look at how `run_main` currently handles exceptions from the run.